Several GUI tests wait for asynchronous Qt state using Qt's QTRY_* macros, which probably do not report a timeout as a GoogleTest failure. A condition that never becomes true could then go unnoticed. Waits should time out cleanly and fail the test, so that a test never passes silently or goes on with bad state.

The tests run under GoogleTest but wait with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to the QtTest framework. On timeout they probably report through QtTest's own result handling and return from the function, so GoogleTest never sees a failure. I want one small shared wait in the test namespace, next to test_options(). It returns a bool, so each call site wraps it in ASSERT_TRUE and a timeout becomes a real, fatal failure. ASSERT rather than EXPECT matters here. For example, the posted-events test reads ran[1] and ran[2] right after the wait, and that must not run if the size never reached 3.

The loop checks the condition before the clock, so a condition that is already true returns at once. Each pass pumps events for up to 10 ms and then waits 5 ms with qWait, which also delivers timers and deferred work. The default limit is 5000 ms. The header probably needs includes for std::function, QElapsedTimer, QCoreApplication and QTest, and that still needs a look. After that, every QTRY_* use gets replaced.